The platform helper that downloads a URL to a file is unreliable when the download fails. If the server answers with an error, or the URL is not a web address at all (such as a local file link), the destination path should end up with no file and the call should report failure. Otherwise later code mistakes an error page or stale bytes for a real image.

The download helper returns 0 on success and nonzero otherwise, but I suspect it streams whatever body comes back into the target path without checking the HTTP status. A 404 from the simulated DataService then leaves an error page sitting where an image such as 7.png is expected. I also suspect it passes any scheme to the system downloader, so a file:// URL may copy a local file. What I want is this: a failed call returns nonzero and the destination path does not exist afterwards. That includes the case where an earlier successful download left a file at the same path. Because of that case, writing to a temporary sibling and renaming only on success is not enough, since the old file would survive. On any failure I explicitly remove the target. I also reject schemes other than http and https before touching the path.

The test, in the RemoteSimTest fixture, first fetches a real image and checks that the file starts with the eight-byte PNG signature, which proves a success writes real content. It then requests a missing path on the same service into the same file and expects a nonzero result with the file gone. Finally it requests a file:// URL and expects the same outcome. It reads the file with ReadWholeFile and checks for it with PathExists.